The monthly almanac pages show too much provenance. Each phenomenon line ends with the method's own time and error, for example "(el método: …, error …)". The Perseids line ends with a note about the ERFA reference. Readers want clean lines: the date, the time and the description only. The comparison with Kepler's method should appear only when someone asks for it, and source notes belong in one place, not on every line.

Today the almanac page's "Fenómenos y eclipses" section prints every event through the phenomenon line formatter. That formatter always appends the method's instant and the signed error, so the February page shows Venus–Júpiter with "error +0,0 min" and the Mars opposition with "error −3,0 min". The meteor shower line also carries "(de ERFA: el Sol en la longitud del máximo de la IMO)". The same clutter shows up in the night report, with its ±0,5 min tolerances and the Sun and Moon source headers, and in the calendar descriptions. I plan to treat it as one reporting change. Lines become plain by default. PhenomenonLine takes an optional flag that adds a friendlier comparison, "según el método de Kepler: …, 3 min antes" or "a la vez". Source notes move to a single sources line.

The almanac keeps the default and never asks for the comparison, so its expectations lose the parenthetical tails. The local-month placement, the "—" for empty sections and the page title stay as they are. The test should pin exactly the bare strings for February and August. That way a leftover separator or half-dropped note would fail it. The other formatters' tests need their own updates for the opt-in form.